Lists read stored numbers and stored days by writing each one out as text and parsing it back, which is slow on long columns. The same values are wanted without the text detour, and they must match what the windows show exactly.

For a stored number, the exact value a window shows is ToNumber(NumberText(x)). I want ToNumber to take a double and reach that value directly. Any value IsAmount refuses becomes 0. Whole amounts stay as they are, since NumberText writes at most 15 digits for them, and minus zero turns into plain 0. A fractional value gets rounded to 15 significant digits: std::to_chars in scientific form with precision 14, then std::from_chars to read it back, a second IsAmount check, and zero folded to 0. Formatting with QString would rebuild the slow path I am trying to drop. The file probably needs <charconv> and <cmath>, so I should check its includes.

For days, FormatStoredDay parses the stored form and then calls FormatDate. When the year has four digits, the first ten characters of the stored form are already that output. Years below 1000 still go through FormatDate. Tests should cover signed zero, infinities, NaN, denormals, 2^53+1 and random amounts against the text round trip. They should also cover malformed or full-width date texts against FormatDate(ParseDateText(text)).